The main window's chapter-list buttons do nothing when clicked. This includes check all, invert, select at an interval, invert highlighted, delete highlighted, and move up/down. Users can't curate the chapter list before merging. These controls should work, and the rule-editing side should be reachable from the main window too.

Right now the main window header holds a PageBrowser, a NovelJob and a RuleSettingsWindow. Inside buildControls the select and move buttons are created, but their return values are discarded, so nothing is connected to them. I don't want to cram selection and reordering logic into MainWindow. Instead I'll put it in a separate ChapterListTools object. It takes the chapter tree, the first-row, interval and last-row edits, and the rule settings window. MainWindow owns it as listTools_ and exposes it through listTools(), just as it already does with job() and browser(). A RuleEditor gets the same treatment: a forward declaration, a ruleEditor_ member and a ruleEditor() accessor. Forward declarations keep the header light, and the source file includes the real headers.

There is an ordering catch. buildControls now hands ruleSettings_ to the tools, so ruleSettings_ has to be created before buildControls runs, not after. Otherwise the tools get a null pointer. A test should check that each button invokes its slot. It should also check that the interval selection respects the first, interval and last values, and that move up/down behave correctly at the list ends. RuleEditor's construction still needs checking.